LAN and scan broker helpers take the bare broker state by reference, so nothing stops a caller from reaching a session slot, ticket or history without holding the broker lock. We want these helpers to demand proof that the lock is held, so that touching broker state unlocked fails to compile instead of racing at runtime.

Right now native_lan_discover takes the lock from lock_lan_broker and then dereferences it twice, passing the raw state into begin_discovery_run, bind_session_network and publish_candidates. The probe path does the same with find_lan_session, claim_device_ticket and release_claim. In the broker code, find_lan_session, require_current_session, end_lan_session and expire_lan_session_if_dead all take LanBrokerState&. That signature lets anyone who can name the state call them with no lock at all. The fix is to make each helper take the lock object itself (LanLock&, and BrokerLock& on the scan side), and to dereference it inside the helper. A comment or a debug assert would not be checked by the compiler, and a signature is.

At the call sites this means passing *lock rather than **lock. Helpers that call other helpers pass the lock along, as find_lan_session does when it calls expire_lan_session_if_dead. begin_discovery_run, bind_session_network, publish_candidates, claim_device_ticket and release_claim have to take the lock too, which is probably done in their own definitions. check_scan_operation_id still hands raw state to expire_scan_session_if_due, so that one needs a look. Behaviour should not change. Existing discovery and probe tests should still pass. A compile-time check that these helpers cannot be called with bare state would pin the new rule down.